The test console has no way to show which folders the documents menu is watching, or what follows each one. That makes leaked or missing folder watches invisible in scripted tests. Add a `dump watches` verb that prints each watched folder, whether the kernel's folder watcher holds its one watch, and the rows and browsers under it.

The console driver already builds dumps through hooks that the program installs. `setBrowserPaneOutline` stores a function pointer that `dumpBrowser` calls, and `printDump` prints a fallback text when no hook is set. The console library cannot reach into the documents menu's watcher state directly, so a new dump has to follow the same pattern. This header needs a `setWatchesOutline` setter and a private `dumpWatches` member next to `dumpDocumentsMenu`. The function pointer takes no window, unlike the browser and form-factor hooks, because watches are global to the process and not tied to one window. So `dumpWatches` ignores the step's window, and with nothing installed it prints "(no watched folders)".

The other pieces come with it. The verb table gets a "dump watches" entry, and `main` installs `DocumentsMenu::WatchesOutline`. The dispatcher gains `All()` and `GetHandlers()`, and handlers get a `DescribeWatcher()` so each row or browser can name itself. A test should pin down three things: the fallback text, a folder listed once with its watcher state, and the handlers disappearing from the output after `StopWatching`.